The main window handles CFG.TOML itself. It keeps the path, the store, a flag saying whether the last listing finished, and the set of sensors it listed. Only the close handler checks that flag before saving, so a save that starts anywhere else does not get the same protection against wiping stored descriptions.

Renaming a finger with F2 and changing its description in the verification dialog should log and store the change in the same way.

The window should only show rows and ask for saves. Whether the file may be rewritten should be decided in one place.

Today the form holds FCfgPath, a TConfigStore FConfig, the FListingComplete flag, and the FListedUnits set. btnEnumClick first calls ListEnrollments, which fills FListedUnits. It then runs FConfig.Change with StoreSensorNames, which creates the "units" table when it is missing, and ApplyStoredDescriptions, which reads the TOML document directly. Only after that does it set FListingComplete. FormClose calls SaveCfg only when the flag is set. RenameSelectedFinger compares the edited text itself, logs kLogRenamed, sets the description and calls SaveCfg directly. Whether that path, or the verification dialog's rename, honours the same guard still needs a look.

The invariant is this: rows that do not show every stored enrollment must never overwrite the file. That invariant lives in one caller and not in the thing that writes. I want a finger book around the config store that owns it. BeginListing tells the book to forget the current listing. Reading the stored descriptions tells it which units were listed. WriteList refuses to write when no full listing is behind the rows. With that in place, SaveCfg can hand the records to the book on every call, and FormClose just calls SaveCfg. I could keep the flag and check it inside SaveCfg, but then the form would still carry TOML details and unit bookkeeping. It is better for ListEnrollments to return the units it could enumerate; units whose WinBioEnumEnrollments call fails are left out. ReadStoredDescriptions then passes that set on, so no member set survives between listings. The language document gets a named alias, so the header no longer needs toml/value.h. FLang.reset() keeps working because the alias is still a unique_ptr.

For renaming, I am splitting out a RenameRow that both paths can call. It returns false, and logs nothing, when the new description equals the current one. Otherwise it logs kLogRenamed with the unit id and subfactor and sets the row. The caller saves only when it returns true. The verification dialog should call it too. I still need to check that code.

Tests should pin down several things. The book writes nothing before a listing has been read, or after ForgetListing. An unreadable config leaves the rows' finger names untouched. Sensor names are stored after a listing. RenameRow with an unchanged description neither logs nor changes the row.